Choosing which update script to write still sits with the platform layer, which has to know about the update scripts' text. The update code should hand out the right script for the running platform itself. Then the platform code stays free of update details, and the test and the download path both use one entry point.

Today the update code builds both texts: unixUpdateScript(exeName, settleSeconds) and windowsUpdateScript(), which encodes as Windows-1250 and falls back to Latin-1. The choice between them is made by platform::updateScript(exeName), and downloadUpdate calls that to write the script. The platform code is moving into its own directory, and it probably should not depend on update internals. So I put the selection into update, next to the two builders, and base it on platform::updateScriptName(). A name ending in ".bat" gets the batch file, and anything else gets the Unix script with the default StartSettleSeconds. That keeps a single source of truth for the file name on disk, and I don't need a second platform test with #ifdefs.

This needs a declaration in the header beside windowsUpdateScript. downloadUpdate switches to update::updateScript, and the include changes to platform/platform.h. Whatever defines platform::updateScript now probably loses it, and that still needs a look. The test should assert that update::updateScript("stablomat") equals unixUpdateScript("stablomat", 10) where the script name is upgrade.sh.